The test classes that run against the simulated module on a pseudo-terminal each carry their own copy of the same setup and teardown. TestFiles and TestComparison both define init and cleanup that create a temporary directory, start the served handler and capture the log. Both also repeat the helpers that read or write an axis parameter directly in the module and build a path in the temporary directory. Any fix to this harness has to be made in each file, and the copies can drift apart. I want one shared fixture that these tests build on, with their behaviour unchanged.

Today TestFiles and TestComparison derive from QObject. Each declares private init and cleanup slots and holds the same set of members: m_dir, m_link, m_served, m_handler and m_log. init builds a QTemporaryDir and checks it is valid, starts a ServedHandler and fails with the error text if it cannot, takes references to the served module and the command handler, and opens a LogCapture. cleanup releases the log, then the link, then the directory. Both classes also define set, which sends a VOKTRequest with command 5 straight to the SimulatedModule and expects StatusOk, and path, which joins a name onto the temporary directory. TestFiles also has held, which reads an axis parameter inside withModule. These are near-copies, and that duplication is the problem.

My plan is a base class, ServedModuleTest, derived from QObject. It owns those members and the init/cleanup slots, and provides held, set and path to subclasses. Each test class then derives from it and keeps only what is specific to it: wire, cutAfter and moduleState in TestFiles, moduleValues in TestComparison. A free-function helper header would also remove the duplication, but every test would still need its own slots and members. A base class removes those as well. The members and helpers must be protected so the remaining test code still compiles. The teardown order also has to stay the same: log first, then link, then directory.

One point needs care with QtTest. Private slots named init and cleanup in a base class are still found through the meta-object and run around every test function. The subclasses must not redeclare them, or they would hide the shared ones. The comment "Straight into the module, past the line" in TestFiles is left without its function and should probably move to the shared set. The include of ServedHandler changes to the new header, and other test files that use the same pattern probably need the same treatment. No new test is needed. The existing suites should pass as before, which shows that setup, helpers and teardown act as they did.